A compilation can write files as big as it likes, for example through a source that makes the assembler or the linker fill the disk, and today each file is bounded only on its own. When several judgements compile at once, that can exhaust the machine's disk. In the sandbox, everything a compilation writes should fit in one bounded, in-memory space. Only the finished program should come back to disk, and it should come back only when compilation succeeds. The number of open descriptors a run may hold should also be something a run request can limit.

Today a run request sets a per-file size limit (file_size_bytes, which also sizes the sandbox's /tmp), a folder_bytes size, and an environment. The compiler's caller sets a 1 GiB per-file limit and then checks for the executable with access() under the box. Nothing caps the total a compilation writes. I want the compiler to work in an in-memory folder of folder_bytes, so its temporary files, objects and program all share one budget. For that, run_request needs three things: the host files shown read-only in that folder (the source), the name of a file to keep, and the host path it is copied to. run_outcome gets a kept flag, which the caller uses in place of access(). The copy happens only after exit code 0, so a failed build returns nothing. I document that these fields apply only with folder_bytes above 0 and no session, because the shared session path passes none of them.

I also add run_limits.descriptors, for RLIMIT_NOFILE, where 0 means "as check was started". The runner opens kept_path before the run and passes that descriptor to the launcher. Tests should pin down three cases: a successful compile produces the executable with kept true; a failing compile leaves kept false; and a program far larger than the folder fails to compile instead of filling the disk.